Today a blob field can only be filled by handing the builder its whole contents in memory, as a byte vector or a string, when a record is appended. For large blobs such as multi-megabyte documents, that forces callers to load everything at once just to write a table. I want to be able to feed a blob field's contents in pieces from a source of known size, and have the result land exactly as if it were given whole. If the source runs short, the record should be refused with the end-of-blob error and leave the table as it was.

Right now `WriteBlob` takes a `std::span<const uint8_t>` and copies from it block by block. It fills up to `blockSize - kBlockHeaderSize` bytes per block, writes the previous/next links, length and blob id into each header and the total size into the first, then scrambles the block if the table is encrypted. `Append` reaches it only through a field value that holds a `std::vector<uint8_t>` or `std::string`, so the whole blob must already be in memory. The chain-building logic itself never needs more than one block's worth at a time. The span is the only thing that makes the whole blob resident.

I'll change `WriteBlob` to take the total size plus a reader callback that fills a destination buffer and returns how many bytes it gave. I'll read straight into the block's payload area in a loop until the block's share is filled. The limit checks and block count keep working from the declared size, so an oversized blob still fails with `LEDGER_TABLEFULL` before any byte is read. I'd rather have one writer than keep the span version beside a streaming one. So the in-memory vector and string cases become a small adapter, a lambda that memcpy's from a position it advances, passed into the same path. That keeps block layout and encryption in a single place.

The public side needs a way to attach a source to a particular field. A struct carrying a 1-based field number, the size and a `std::function` reader fits the header-declared API better than a template. `Append` gets an optional second span of these, defaulting to empty, so existing callers compile unchanged. A source stands in for whatever value is given for that field. I'll validate every source before touching any buffers: the field must be in range, must be `ftBlob`, and must have a reader. Otherwise it throws `std::invalid_argument`, which leaves nothing to undo.

Failure handling is the delicate part. If a reader returns 0 before the declared size is reached, I raise `LEDGER_ENDOFBLOB`. A reader that returns more than asked gets clamped with `std::min`, so it can't push `got` past the block's share. When any exception escapes the field loop, the record buffer is already trimmed back. But blocks written for earlier blob fields of the same record, or the partial chain, would otherwise stay in `blobBuffer`, and `nextBlock` and `lastBlobId` would stay advanced. I'll snapshot those three before the loop. If no flush has happened since, meaning `firstBufferedBlock` is still at or below the saved `nextBlock`, I restore them. If a flush already pushed some of those blocks out, I can't take them back. They stay in the file unreferenced, and I'll say so in a comment.

Documentation in the header should state the contract: the reader must deliver exactly `size` bytes in all. The new parameter needs a note that a source overrides the field value. The header will need `<functional>`. I should also check that `Fail` throws, since the retry loop relies on it never returning.

The test should stream a blob of a few million bytes through a reader capped at small pieces, such as 777 bytes, with a position-derived pattern. It should read the blob back through the blob file and check sampled bytes and the total size. A short source must yield `LEDGER_ENDOFBLOB`, and a source aimed at a non-blob field must throw `invalid_argument`. After a later good append, the record count should be 2, the verifier should report "ok", and `lastBlobId` should be 2, which proves the failed append returned its blob id and blocks.